When a package fails, the return file records the reason under a mensagem key. If a later run of the same package succeeds, or fails with no reason, the old reason stays in the file. The updater then shows a failure message that no longer applies. A reason should also never be written in a form that reads back differently from what was meant, for example with quotes or surrounding blanks stripped.

Right now, GravaRetorno writes mensagem only when the status is not "OK" and the message is non-empty. Before writing, it round-trips the text through paraAnsi/deAnsi and turns CR and LF into spaces. In every other case it leaves the key alone, so whatever an earlier run put in that section survives next to the new status. escreveTexto is also getting stricter: it now refuses values with leading or trailing blanks, or with a pair of quotes around the whole. Cleaning only the line breaks would therefore make escreveTexto fail on some messages, and that throws ErroAgente.

I will compute one value. For "OK" it is empty. Otherwise it comes from ArquivoIni::valorLimpo, which does the ANSI round trip, replaces line breaks, trims, and peels off enclosing quotes until none are left. If the value is empty, I call apagaChave for mensagem. If not, I write it. A failure in either call throws the same error as before. Doing it this way also handles a failure whose reason cleans down to nothing, such as "''" or only whitespace: the stale key is deleted rather than left with an empty or refused value. The ansi.h include can go. A test should write a failing entry with a reason, then rewrite it as OK, and check that mensagem is gone.